Right now every call to LoadAppCursor decodes the cursor resource again and hands back a fresh heap handle. Callers that load a cursor, often on each mouse move or set-cursor request, therefore build up allocations that are never freed. This is unlike the platform API these calls mirror, where a loaded cursor is shared and lives as long as the process. Repeated loads of the same id should return the same handle. DestroyCursor on such a handle should do nothing and return FALSE, as it already does for the standard cursors.

Today LoadAppCursor looks up the resource data, decodes it into a QImage, reads the "HotSpot" text, and returns a new CursorHandle every time. Nothing caches the result. DestroyCursor only refuses the two static standard cursors, arrow and hand, and deletes anything else. So a caller that loads a cursor per event leaks a handle per event. A caller that does destroy it pays the decode cost each time. The platform semantics say loaded resource cursors are shared and must not be destroyed, so code written against that contract probably never frees them.

I will keep a function-local static map from id to unique_ptr<CursorHandle>. A static inside the function avoids static-initialization-order trouble. LoadAppCursor checks the map first and returns the cached pointer. Otherwise it decodes and stores the result. Taking a reference to the map slot before decoding is fine: if the resource is missing, the slot stays null. A later call will retry the lookup, which costs little. DestroyCursor then has to treat cached handles as shared, or a caller would delete a pointer the map still owns. A linear scan over the map is acceptable because the number of app cursor ids is tiny. CopyIcon still returns a fresh, owned handle, and DestroyCursor should still delete that one. No locking is added, so this assumes cursors are loaded only from the GUI thread.

A test should check that two loads of the same id return equal pointers. It should check that DestroyCursor on that pointer returns FALSE and the pointer stays usable afterward. A CopyIcon of it should be destroyable and return TRUE. A missing id should return nullptr.